When a damaged payment journal has been set aside, the notice runs the sentence saying the record was set aside straight into the list of payments that cannot be recovered, all on one line. The set-aside sentence should stand on its own line so users can read it apart from the list that follows.

In MoneyJournal::Read::damagedText, when setAside is true, the text starts with "有一份支付记录无法读取，已另存。" and then goes straight on to either "以下一笔支付无法恢复，可能已经扣费：" or "以下几笔支付无法恢复，可能已经扣费：". Each told entry after that is already put on its own line with "\n", so only the opening notice is glued to what follows. I could put the separator in front of the count sentence, but that sentence is also used without the set-aside prefix, and then the text would begin with a blank line. Ending the setAside string with "\n" keeps the newline tied to the only case that needs it. The case where unreadable is empty and unreadableMore is 0 returns damagedNotice() earlier and is not affected.

The test ADamagedJournalStillTellsEveryEntryItCanRead searches for the two sentences joined directly, so it has to expect the "\n" between them. That way the line break is pinned down. The per-entry lines it checks stay the same.